Today a Ctrl+C during an export is only acted on after the clipping being written is finished. If the run is stuck in one long database query, or writing one very large clipping, the stop is not heard for a long time. Meanwhile the user sees nothing that shows the stop was taken. A stop should be acknowledged on standard error at once, and should take effect promptly even in those cases. An abandoned clipping should not leave a partial folder behind. A second Ctrl+C should still end the run immediately, and it too should leave no half-written clipping folder.

The existing stop test runs an export of a long store and sends SIGINT. It expects exit code 130 and a single line on standard error, "Export stopped: N of M clippings saved". It also checks that the number of complete clipping folders matches N. That covers the ordinary case, where the stop is checked between clippings. It says nothing about a stop that arrives while the program is stuck inside a single unit of work.

There are two such units. One is a SQLite statement that takes very long before producing a row. The other is one clipping whose flavors are enormous, so writing its translations takes a long time. In both cases a stop that waits for the end of the clipping is effectively ignored. The user gets no feedback either. The fix in the program probably uses SQLite's interrupt from the signal path, through an Interrupt call on the connection that works from any thread. It probably also lets the chunked blob reading give up between parts once a stop is overdue. An abandoned clipping then has its folder removed. I will also print "Stopping after the clipping being written..." straight away, so the user knows the stop was heard.

That changes the expected error text for every stop. I am putting the two-line pattern in one shared regex, kStoppedErrors, and using it in the existing test too. I escape the dots because it is a regex, and keep the capture groups for saved and total, so the existing test still reads them.

For the new test I need stores that reproduce both situations. For the endless statement, I rename ZTRANSACTION to STORED and put a view in its place. The view joins STORED with an unbounded recursive counter and filters on n.i < 0, so the query never yields a row. I cannot easily observe "inside the statement". So the readiness check sleeps 300 ms and then checks that the destination exists. Nothing should be left in it afterwards; the expected tree is empty.

For the huge clipping I build three clippings, "small", "huge" and "after". The huge one gets a 64 MiB text flavor whose translations run to hundreds of megabytes. I wait until the huge clipping's folder appears, then signal. The expected tree lists only Work.snipset and the "small" snipping. The huge folder must be gone, and "after" must never have started. Each case waits at most 20 seconds: far more than a stop needs, far less than a full export.

A second test covers the double Ctrl+C. A second signal should still kill the run by SIGINT, as before. But the clipping being written must not survive as a folder without its properties file. So I wait until the huge folder is non-empty, using an error_code so a missing folder counts as not yet. Then I send two SIGINTs 20 ms apart and check that the run ended by the signal. The tree must show only the small clipping. This needs TestStore, std::function and std::thread in the test file. Other tests elsewhere move along with the new database error reporting, but this file only concerns stopping.